On a wide screen the window enlarges its controls' fonts, but the one-character key boxes keep a fixed width, so the enlarged key letter gets clipped or hidden. The boxes should widen along with their font so the key stays readable at any scale.

Right now MakeKeyEdit creates a plain QLineEdit and pins it to kTileSize with setFixedWidth. AdjustToScreen later scales control fonts by screen width, so on a 2560-wide screen the key font grows a lot, but the box does not. I could resize the boxes inside AdjustToScreen. Instead I'd rather have the edit react to its own font change: a small QLineEdit subclass that handles QEvent::FontChange in changeEvent and recomputes its fixed width. That keeps any future font change correct too. The width is the larger of kTileSize and the font height plus some padding. I base it on the font height, not the current character, because the user can type any key and a wide glyph like 'W' still has to fit. The same helper sets the initial width, so small screens keep the tile size.

In the test I call AdjustToScreen with 2560x1440 and pin two things. The key font is keyFont * 1.25 * 2.5. The box is at least as wide as 'W' plus 8 pixels. The later 1024x768 step now comes after that wide-screen call, so its font expectation changes to match.